The fake IMAPS server used in tests can only send a whole reply in one write. That makes it impossible to imitate a slow server, one that trickles its answer out over time. Mail checks are now being moved off the tick path into their own runner, which can be stopped. So we need tests where the server keeps a mail check busy for a while: to prove that stopping cuts it short, and that overlapping checks don't pile up. The script should be able to send bytes slowly, in small pieces with pauses.

Today a script step is Send, Expect, Close or Hang. Send writes its bytes in one go. Hang just waits, up to 30 seconds or until stopping_ is set, and sends nothing. Neither looks like a server that answers but takes its time. A client that reads with timeouts or checks a stop flag between reads would see a steady stream of partial data from such a server. That is the case I want to cover. Hang alone doesn't cover it, because a client waiting on a silent socket behaves differently from one that keeps getting bytes.

I'll add a second way to send, Drip. The step carries the bytes plus two new fields, chunk and interval_ms, and a small drip() helper builds it the same way send() and hang() do. The script loop writes min(chunk, remaining) bytes at a time with SSL_write and returns if a write fails, as the other steps do. After each piece it waits on wake_ for interval_ms, and it returns early when stopping_ becomes true. Reusing the same condition variable lets the fixture's teardown cut a drip short instead of sitting through every pause. The pause also comes after the last piece, which is harmless. A chunk of zero would end the step at its first write, since SSL_write of zero bytes does not return a positive count, so callers must pass a positive chunk. Adding the fields with defaults keeps the existing brace-initialised steps building.

I'll also widen the header comment to mention sending slowly. Tests that use this should check two things. First, the client still puts together the full reply from the dripped pieces. Second, stopping mail checks partway through ends the client quickly rather than after the whole drip.